Several places each walk an FFmpeg metadata dictionary into key/value pairs on their own. Some guard against null keys or values and some do not. With the output tag handling being reworked, this needs one shared dictionary-to-pairs walk that every caller uses, so they all read tags the same way.

Here AppendTags walks the dictionary itself with av_dict_get and AV_DICT_IGNORE_SUFFIX, and it emplaces e->key and e->value directly. The decoder has a private CopyTags in an anonymous namespace that does the same walk but maps a null key or value to an empty string. The job code is gaining a pass that reads the output's container and stream metadata as pairs. A third copy of this loop would invite drift, so the decoder's version becomes the shared function DictionaryTags, declared in decode/DictionaryTags.h. The other option, exporting AppendTags from this file, is worse: it appends in place, while the decoder and the job want a fresh TTagList.

AppendTags keeps its signature and now inserts the returned list at the end of AOut. Order is kept, and the null guards now cover this path too. I need to check that TTagList's element type inserts cleanly into TTagPairs. A test should pin down order, duplicate keys and a null dictionary giving no entries.